A solve's memory check undercounts what letting the kept flop result go gives back. When the flop result is dropped, the later-street bundle stores are emptied too, but their memory is not counted. So a flop solve can be refused even though freeing the old result would leave enough room.

Right now `kept_results` weighs the flop street only by `retained_flop_solve().bytes`. The path bundle, river bundle and river card stores are emptied along with the flop result, yet their size is ignored. I want each store to remember the size of the list it was given. The natural place to count is `replace`: it computes `held_bytes(*list)` before taking the lock and stores the total beside the list. A new `flop_bundle_store_bytes()` locks the three stores in their usual order and adds up the totals, and `kept_results` adds that to the flop figure with `saturating_sum`. Counting on each read would instead mean walking every record under the locks. This header now includes `common/record_bytes.h`, and the plain vector-of-string `held_bytes` overload here is dropped. Probably the generic record counting covers it, but I still need to check its callers.

The KeptResults test has to account for the stores. It empties them between streets and asserts that a flop solve leaves them non-empty and smaller than `kept`. It sets the retained bytes to `kept` minus the store bytes, so the total stays `kept`. The room case then uses `needs - kept`. The turn contributes no store bytes.